Font settings are stored as raw LOGFONT records, and anyone can hand-edit a profile. When a record holds an absurd height or weight, reading it back goes wrong: the lowest possible height overflows when it is negated, and the highest asks for a font of about a billion points. Fonts read from a profile should always come back usable. Heights should fall within a sensible point range, ordinary sizes such as 16 pixels should still read as 12 points, and an out-of-range weight should settle on a valid Qt weight rather than being passed through.

Font settings come back as raw LOGFONTA records, and FontFromLogFont turns them into a QFont. The conversion probably negates lfHeight for pixel heights and scales by 0.75. That would explain why the 16-pixel case gives 12 points. Negating the lowest int32_t overflows, and the highest int32_t gives a point size no UI can use. lfWeight is probably forwarded to QFont with no range check, so a hostile value lands outside Qt's weight scale. The cause is trusting stored values that no code ever wrote.

Clamping when the font is written would not help, because a hand-edited file never goes through the writer. So the guard has to sit on the read path, in ReadFontSetting or FontFromLogFont. It must run before any arithmetic on the height, so that the negation can never see the lowest int. I'll cap the result at 750 points. That is the same cap that 1000 pixels reaches, so both extremes and that case all read as 750. A height of 1 must stay at 1 point instead of rounding down to nothing, which means the lower bound matters as much as the upper one. The weight clamps into Qt's range, and the lowest int maps to QFont::Weight(1).

The test should write each record through WriteFontSetting, reopen the settings, and check both pointSize and weight. That proves the values come back sane after a round trip through storage. It needs data rows for the lowest int, the highest int, 1000 px, 1 px and 16 px. The 16 px row pins down that normal sizes are unchanged. While I'm here I'll also reflow the loop in cleanStartGivesDefaults, and add the <limits> include that the new rows need.